The name-preparation step in the transliteration code depends on the session's Prompts class, and the 1251 codec is included from the link layer. That ties i18n to session and link code. Name preparation should only need a way to ask the user a yes/no question, so i18n stays free of those layers.

Today PrepareName takes a Prompts& and calls prompts.Confirm with text 333, where %s is replaced by the Latin form. That forces the transliteration source to include session/Prompts.h and the header to forward-declare Prompts. The codec include also comes from link/, though the codec is an i18n concern. I'll take a std::function<bool(const QString&)> alias, ConfirmFn, in place of a Prompts interface. Moving Prompts into i18n would be wrong, since it belongs to the session. A template would put the body in the header. Behaviour stays the same: return latin when the shown text equals what was typed, nullopt when the user declines.

Callers need a lambda that forwards to prompts.Confirm. SettingsGroup::WriteValues is one, and the transliteration test builds one over FakePrompts. Every codec include moves to i18n/Codec1251.h. The tests should still pin the existing cases. Nothing is asked for unchanged Latin or for "Ы". One question is asked for the comma case, with the exact text. A decline returns nullopt, and "ą" becomes "?".